Some source files no longer match what the project's formatter produces. In this GIF LZW test file, a few statements are wrapped by hand where they fit on one line, and one call is broken in a different place than the formatter would choose. Other files have similar drift: over-long conditions, misaligned trailing comments. Bring the code back to formatter output with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In this test file, FirstImage appends each GIF sub-block to coded.data with an insert call split across two lines. The Indexed helper puts its inner per-pixel loop body on its own line. In DamagedDataEndsTheDecodeWhereItTurnsBad, the DecodeGifLzw call that fills half is broken mid-argument-list. The formatter, under its configured column limit, would join the first two onto single lines. For the third it would break after the equals sign and put the whole call on the next line. Nothing here is a logic problem. The code simply disagrees with the style tool, probably because these lines were written or edited by hand. I take the formatter's output as it is rather than hand-tuning the wraps. Hand wrapping is exactly what caused the drift, and a later format run would undo it anyway.

The other touched files get the same treatment. Long if conditions are split at the logical and. The trailing comments on FKeepAll, FFirstAnswer, clear and allClear are aligned with their neighbours. The long ImageMagick argument list is laid out in columns, and a long initializer is broken after the equals sign. None of this changes tokens, so the behaviour of the decoder, the animation code and the tests stays exactly as it is. No new test is needed. The existing GifLzw and AnimationFrames tests should pass untouched, and running the formatter again over these files should leave them unchanged. That second check is the thing to confirm.